The password-change worked-example test for transprt's start-up reads its books, typed keys and expected bytes from a shared examples folder that sits outside the project, beside the source tree. If that folder is missing or moves, the test can't read its inputs and fails for reasons unrelated to the code. I want the test to be self-contained: it should build its own books, type its own keys, and state exactly what the password file must hold afterwards. It should still check that only ALICE's record changes, byte for byte, and that the run ends normally.

Today the test builds a path from TV_SOURCE_DIR up into shared/examples/cases/startup/password-change. A small read_whole helper uses ifstream and ostringstream to load GCTL86AB, SOFFSET and TLYPASS into a MemoryFileSystem. It takes the keystrokes from a keys file and compares the result against expected-files/TLYPASS and expected.prn. Everything the test asserts therefore lives in files the project doesn't own. A spread3 test that compared its golden file with the same shared examples is going away too, so this is the last reason to reach outside.

I'll build the books in code with the existing builders. The parameter file comes from books::parameter_file, with parameter_text_2 set to "TALLYVANE" and highest_drive set to "C". The control file comes from books::control_file, with a report title, system id "AB" and two companies. The password file is books::password_file(books::demo_users()), which is the demo users with the gate on. I keep that last string as `before`. The keys go inline, typed the way an operator would: "renew" in small letters, ALICE's existing password, then two new passwords the program must refuse, one with a comma and one with a double quote, and then "blue7". The keys after that take the run through to the end. Writing the keys in the test also documents the refusals, which a separate file hid.

For the expected file I won't copy an opaque blob. I'll compose record 1 from its parts: the encoded new password quoted (each code less the addend of 77 set in HostSettings), then "ALICE" and "AB" quoted and comma-separated, padded with spaces and ending in CR LF. An ASSERT pins its length to books::kPasswordRecordLength, so a wrong size fails loudly instead of shifting every later record. The whole file must then equal record_1 followed by before.substr(record_1.size()). That states directly that no other record moves.

The printer comparison becomes an expectation that the printer output is empty. The status must still be kExitNormal, and the screen-text checks at the end stay as they are. With read_whole gone, the fstream and sstream includes are no longer needed. If the shared example's files were the authority elsewhere, someone should probably confirm they still agree with these values, but the test no longer depends on them.